When a clipboard manager takes a picture the instant the copy button puts it on the clipboard, this program can no longer read it back, and the copy button probably shows a failure even though the copy worked. The button should report success ("复制成功!!") in that case, since the user's picture really did reach the clipboard.

The copy path probably confirms success by reading the image back from the clipboard after setting it. That is racy on desktops with a clipboard manager. Such a manager takes ownership as soon as the data changes, so the read-back finds nothing and the button reports failure. I want success to depend on what this program controls: whether the picture bytes decode into an image and are handed to the clipboard. I don't want to retry or wait on the read-back, because no amount of waiting brings the data back once another owner has it. The existing check still has to hold: bytes that don't decode, such as a bare "BM" header, return false and leave the clipboard empty.

The test imitates a clipboard manager. It connects to QClipboard::dataChanged and clears the clipboard on the first change. It then clicks copyButton and disconnects, so later cases are unaffected. It pins down exactly two changes, our set followed by the clear, and the success caption on the button.